Several small things in the main window behave badly. Ctrl+S before anything is loaded does nothing at all, so a keyboard user gets no hint that a MIDI file must be loaded first. The speed field gives no feedback until Save: a bad value isn't flagged, and the slider doesn't move with a typed value. Switching language in the About box throws the status line back to the welcome text, even after a load or save. File counts in the several-files texts aren't grouped the way each language writes numbers. All of this should behave consistently.

Today the Ctrl+S shortcut calls click() on the Save button. Before a load that button is disabled, and a disabled button ignores a click the same way it ignores the mouse, so the key does nothing. OnSave already returns early in some cases, and I expect its guard is where the "Please load a MIDI file" message comes from. So the shortcut should call OnSave directly. The button stays disabled, which keeps the mouse path as it is, while the key gets the explanation. The test pins both halves: after Ctrl+S, Save is still disabled and exactly one message with that text has been shown.

The status line is kept as a plain string, m_instructionText. OnStripLeftSavedFile works out whether we are in the "saved" state by comparing that string with the translated textSaved. OnAboutButton simply resets it to the welcome text after a language change, which is why a loaded file seems forgotten. Comparing translated strings is fragile once the state has to survive a language switch. Instead I'll keep a small Instruction state (Welcome, Loaded, SeveralLoaded, Saved) and have one ShowInstruction that produces the text and updates the label. Then SetLanguage can apply the language and show the same state again in the new words. The several-files text needs m_collectionFiles, so that count has to stay current. It goes through CollectionText, which fills the placeholders using the number grouping of the current language's locale. The collection test expects "2,000" in English.

For the speed field, OnSpeedSliderChanged always writes position × 0.4 into the field. The typed value is only looked at on editingFinished and when UpdateData(true) takes the fields. I want the field checked on every textChanged: an unacceptable value gets a pale red Base colour with black text, and the prompt appears as both tooltip and accessible description. The message box itself still waits for Save. An acceptable value should move the slider, rounded and clamped to 0..kSliderMaximum. The catch is feedback. Setting the slider fires valueChanged, and that would overwrite the typed text with a rounded or clamped number. A typed value beyond the slider's range would be replaced outright. So I'll add a m_speedFollowing flag, held with QScopedValueRollback, so each side skips updating the other while that other side is the one changing. m_speedPosition still follows the slider either way. ApplyLanguage must call MarkSpeedField too, or the tooltip would stay in the old language.

The palette is rebuilt from the dialog's palette each time rather than edited in place. That way a field that becomes valid again goes fully back to normal instead of keeping stale colours. I'll name the 0.4 factor and the red colour as constants, since the factor is now used in both directions.

Alongside this, the load and save paths stop sharing RunConversion with a boolean. They become RunLoad and RunSave, and the command-line run calls RunSave. RunLoad has to keep doing what LoadInput did before: restore defaults, leave any collection, and convert. The defaults logic moves into a const DefaultAdjustments that carries over the context-menu settings, so it can be built without writing m_adjustments. The collection summary should also report files that were never reached when a run stops early; that count comes from the progress total minus saved and failed.

Tests should reach the dialog through accessors (IsLoaded, PlottedLevels, TakenAdjustments) rather than members. They should cover Ctrl+S before a load, a load followed by a language change keeping the loaded text, and the English count grouping. For the speed field, they should cover an invalid entry marking the palette and tooltip, a valid entry moving the slider without the text being rewritten, and the field returning to the normal palette once the value is corrected.